When one simulated chip replaces another on the same instrument, the old chip's teardown clears read-back channel 10 even though the new chip now owns it, so the new chip's output line goes dead. A chip being removed should undo only its own hold on a read-back channel.

The constructor installs a lambda on read-back channel 10 through SetReadbackSource, holding a weak_ptr to the Model. The destructor calls SetReadbackSource(10, nullptr). That is a blind overwrite: if another chip has installed its source since, it loses the line. The PIC16 model works around this by saving the previous source and restoring it. But that still fails when chips are torn down out of order. The same problem exists in every simulated chip, so a per-file fix would only spread the save-and-restore pattern.

Instead I want a claim object that the instrument hands out. I keep it in the Model as readback and call Release() in the destructor. Release should remove only this claim and probably fall back to whatever was underneath. The weak_ptr fallback, which returns true when the Model is gone, stays as it is. I still call Release explicitly in ~SimGalChip so the line is dropped when the chip goes, not whenever the shared Model dies. A test should stack two chips on channel 10, destroy the first, check the second still drives the line, then destroy the second and check the channel reverts.